When one AccuWeather page in the middle of a forecast download fails, the pages after it are attributed to the wrong days. The parser finds pages by scanning for "<!DOCTYPE", so everything shifts up one slot. Only the failed page's own day or period should stay unknown. Every later page should still land on its own day. The test for a missing middle page should check this.

Today ParseAccuWeatherForecast walks the concatenated text and takes each "<!DOCTYPE" it finds as the next of the 7 detail and 20 hourly pages. A failed page contributes nothing, so the count drifts. For Lyon, the missing fourth page means day 3 gets day 4's sunrise, and so on, while the last hourly period is left empty. Counting is not enough to fix this. The transfer has to record where each URL's page begins. RunTextWorker now decodes all the bytes in one piece at the end, so it must decode page by page and store each start offset in the decoded text. The text is UTF-8 or CP1251-converted, so raw offsets would not line up.

The parser takes those starts, and CWP_AccuWeather::ParseForecast passes them on. A slice with no "<!DOCTYPE" is skipped, which leaves that day at its unknown values. The starts are clamped against the text size. If the count isn't exactly 27, the old scan still applies. The test should pin day 3's sunriseHour at -666 and day 4's sunriseMinute at 36.